The walk-in demo data and its neighbouring code do not match the layout the project's formatter produces. Running the formatter over these files would rewrap them, so every real change ends up mixed with layout noise. The goal is to bring the walk-in seeding call, and the related test, procedure and header code, into the formatter's layout without changing any behaviour.

Today the loop over `walkIns` calls `add("PATIENT_DATA..tbCashPatient", ...)` with the field list broken onto its own lines under a hanging indent. The next call, for `PATIENT_DATA..tbmaster`, already keeps its opening brace on the call line and aligns each pair under it. The two calls sit side by side in two styles, and only one of them is what the formatter emits. The fix is purely cosmetic. I keep every pair exactly as it is: the same thirteen keys, the same literal address values, `BirthDate` built from `QDateTime(w.birth, QTime(0, 0))`, `Age` from `completedYears(w.birth)`, and the same order.

The alternative is to hand-pick a layout, or to reflow the tbmaster call to match this one. I don't do either, because whatever I pick must survive the next formatter run. I simply accept the formatter's output, including the rewraps it makes elsewhere: the `CompletedYears` and walk-in number test tables, `lastopd()`, the `DEDUVUROZ` reader lambda, `QueryPatientList`, and the `WalkInEntry` comments. No test needs to change or be added. The existing tests should still pass unchanged, which shows the reformat altered nothing, including the seeded W3 walk-in that the numbering test skips over.